When no database is open (for example, after closing one or after a stored one fails to open), the main window offers only File, Open, Database, New and Exit. Deleting a database and the whole Help menu need no open database, so they should stay available too.

Today closeDB turns off every menu item with disableAllMenuItems and then turns back on a fixed list: mnuFile, mnuFileOpen, mnuFileDatabase, mnuFileNew and mnuFileExit. Anything not on that list stays off, including mnuFileDeleteDB and mnuHelp. Neither of these depends on an open database. I will add both to the list. Turning on mnuHelp alone does not help, because its items were turned off one by one. So I will also get the Help submenu through subMenu("mnuHelp") and turn on each of its actions. Walking the submenu means Help entries added later are covered without editing this list.

Items that need a database must stay off: mnuFileBackup, mnuFileClose, mnuEdit, mnuTools and mnuHelp2. mnuHelp2 is a separate menu, so walking only the mnuHelp submenu keeps it off. I also need to check that subMenu returns the live QMenu for mnuHelp. The start-up test should pin the exact sorted list of enabled mnu items after a stored database fails to open. That list includes every Help child. The test should also assert that the database-bound items listed above are still disabled.